The set of hardware AES back ends (AES-NI, VAES-256, VAES-512) is spelled out separately in the benchmark, in the vector tests and in the code that picks the active back end. Each copy filters out back ends this CPU cannot run. Adding or reordering a back end means editing every copy, and they can drift apart. I want one shared, ordered answer to "which back ends run here" that all three use.

Today the benchmark's AvailablePaths builds an array from GetAesniBackend, GetVaes256Backend and GetVaes512Backend and skips the null ones. The test file's AvailablePaths does the same with an initializer list. ChooseBestBackend tries VAES-512, then VAES-256, then AES-NI. That is three hand-kept orderings of one fact. I will add AvailableAesBackends beside the getters: it returns the non-null back ends as a vector, narrowest first, and the header comment says so. ChooseBestBackend then takes the last entry, or nullptr when the list is empty. That keeps today's preference, widest first, with AES-NI as the fallback. Both AvailablePaths functions just loop over the list.

I am also dropping the benchmark's PathName helper, which turned '/' and ' ' into '_' and mapped a null name to "unnamed". It is used for the path entries and the default_path context. Without it, backend->name goes straight into benchmark names that split on '/', so I still need to check that every back end's name has no slash or space and is never null. The no-hardware build must still return an empty list, so the benchmark and tests keep only "table". A test should pin down the order of the list and that ChooseBestBackend returns its last element.